The definition of a tape blank (space and tab) is written out separately in several places: the character-class table in the NC tokenizer and the helper that strips blanks from strings. If the two drift apart, parsing and display will disagree on what counts as a blank. One shared definition is wanted.

Right now `CharClasses()` builds its lookup table at compile time. It marks digits as `ccDigit` and the letters T, G, X, Y and C as `ccWordLetter`. It then sets space and tab to `ccBlank` directly, and afterwards runs over all 256 byte values and also marks anything `IsTapeFeed` accepts as `ccBlank`. Elsewhere, `RemoveBlanksInPlace` has its own lambda that checks for space or tab. So the same rule is written down twice. The feed characters already come from a shared predicate, so the obvious fix is to treat blanks the same way. I'll use `IsTapeBlank`, which the tape-feed header probably provides, inside the existing loop and drop the hard-coded assignment.

`IsTapeBlank` must be constexpr, or the table can't be built at compile time. It also has to be callable as a plain function for `std::remove_if`. That string helper also needs the header included.

A test should check that the table marks exactly the characters `IsTapeBlank` or `IsTapeFeed` accept as `ccBlank`. It should also check that space and tab are still blanks, and that digits and word letters keep their classes.